The C++ sources follow no single layout. Some files open function braces on the same line and others on their own line. Empty constructor bodies are written out over two lines. One-line `if` bodies sit on the condition line in some places and not in others. Brace initialisers have inner spaces in some places and none in others, and some lines run much wider than their neighbours. This makes reviews noisy and the code harder to scan. The wanted outcome is one consistent style across the route handlers, the masking library, its headers and the evaluation tool, with no change in behaviour.

The route file with `MaskingState`, `MaskRoutes`, `read_types`, `mask_and_save`, `entities_json` and the `/mask` handler already puts function braces on their own line. It leaves empty constructor bodies as a bare brace pair over two lines, and several lines are far wider than the rest. The `with_store` template squeezes its trailing return type onto the declaration line and wraps it at an awkward place. The masking implementation, its `TypeSet` header and the `mask_eval` tool use the other brace style: braces on the same line, single-statement `if` bodies on the condition line, and brace initialisers like `{0.99, 0.99}` with no inner padding. Nothing enforces one layout, so each file keeps whatever its author typed.

I'd rather let one formatter configuration reflow every file than fix the worst spots by hand. Hand edits would drift again on the next change. With a single rule set, these choices become fixed rather than matters of taste: function braces on their own line, empty bodies collapsed to `{ }`, `if` bodies always on the next line, padded braced lists, and a common column limit that wraps long calls and signatures. That means `mask_and_save` puts its parameters on a continuation line, and the `answer_json` call in the `/mask` handler breaks after the opening parenthesis. The `with_store` template also gets `template <typename Use>` on its own line and the `-> std::optional<...>` return type on a line of its own, which reads better than the current split.

This has to be purely about whitespace and line breaks. I'll check that no token moves in a way that changes meaning. That covers the trailing return type and the `decltype` expression inside it, the conditional expression in `read_types` that wraps after `type`, and the brace-initialised JSON object in `entities_json`, whose nesting must stay exactly the same. String literals, including the Turkish error text "Bilinmeyen maskeleme türü: ", must come through byte for byte. Wide characters in literals, such as the markers in `excerpt`, may make a line count differently against the column limit. I'll accept whatever the formatter decides there and won't fight it by hand.

The reflow has to cover the masking source with `normalise_date` and `parse_placeholder`, the evaluation tool's `targets`, `excerpt` and `main`, and the header with `TypeSet::none`, `all`, `defaults`, `add` and `remove`. Other sources in the project probably need the same pass so the style really is uniform, and I'll want to look over each of them. The formatter configuration itself has to be committed alongside, so contributors and any editor integration produce the same output.

There is no new behaviour to test. The existing masking and unmasking tests, and the evaluation tool's `--check` run against its corpus, should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. A check-only formatting step in CI would keep it that way.